When a script asks for a picture that no archive holds, the engine quietly returns nothing, and the script author never learns why the screen is blank. Missing pictures should be reported as content errors that name the picture, the way other missing media is. Restoring graphics after a load asks again for pictures the scene already asked for, and these repeat requests should not produce duplicate reports.

Today load_picture_cached just returns -1 when picture_source fails, and load_picture_uncached hands -1 back to its callers without a word. Other media is starting to report "がない" lines, so pictures are the gap. I want one reporting point that cached loads call on failure and that uncached callers can call too, such as the rule mask loader and the alternate window style. The loader probably reports a picture that an archive holds but cannot load, along with the reason. So I report only when the name is not empty and graphic_exists says no archive has it, with the line "GRA:" name " がない". That avoids double reporting a broken file. An empty name means "no picture" and must stay silent.

restore_graphics rebuilds every graph and asks for each scene picture again, which would repeat errors the scene already reported. A scoped guard that raises a depth counter suppresses reports while it lives. A counter rather than a bool lets guards nest safely. The save-slot test, which has no picture archive, now has to accept "GRA:" lines alongside "SE: ". A test should pin the exact message text, silence for empty names, and silence during a rebuild.